When a wallpaper image cannot be opened for a reason that may pass, such as descriptors or memory running out or a library that is not loadable yet, the background layer marks the file unusable. It then never reads it again until the file itself changes. A video's poster frame that fails the same way is never retried either. The wallpaper stays stuck on a fallback after a brief resource shortage. Only a file the decoder actually refuses should be skipped until it changes. Passing failures should be retried at the next manifest check, for images and for video posters alike.

Today `reload()` sets `read` when it opens the leased file in this pass. If no poster comes of it, it records `UnusableImage{url, identity}` whenever `read` is true. That covers every failure of `lease->imageSource()` alike, whether the decoder rejected the bytes or the open failed because a descriptor wasn't available. The recorded identity only changes when the device, inode, size or modification time change. So a transient failure locks the picture out for good. The video poster task in `startVideoPosterTask` simply returns when `Asset::open` or `firstFramePoster` fails. Nothing notes that, so the shown video keeps no poster.

For images, I keep the error from `imageSource()` and set `refused` only when `failureMayPass(error)` is false. The unusable record is then written only if the file was read in this pass and either gave a source (so decoding the poster from it failed) or was refused. A may-pass failure leaves no record and simply returns. The next reload reads the file again. I considered recording it with a timestamp or a retry counter. But the manifest check already paces reloads to at most once a second, so relying on it is simpler and needs no new timing state.

For videos, the poster task runs on the utility executor and may only touch the poster box under its lock. So the task can't restart itself. On a may-pass failure of `Asset::open` or `firstFramePoster`, it locks the box and, if the box's generation still matches, stores that generation in a new `failedGeneration` field. A missing video track is not a transient failure, so it is not marked. Then, on the unchanged-entry path in `reload()`, a non-image entry calls `retryVideoPoster()`. That function takes and clears `failedGeneration` under the lock and, if it matched the current generation, starts the task again with the front source lease. Checking the generation keeps a stale failure from restarting a task for a video that has since been replaced. Starting the task outside the lock respects the rule that the layer never holds two locks.

The header comments need updating: the poster box description, the `reload()` contract and the `UnusableImage` comment. The renderer and the default GPU device get similar retry handling elsewhere. Those are separate but consistent.

Tests should pin down three things. First, an image whose open fails with descriptors exhausted is read again, and shown, on the next reload once descriptors are free. Second, a corrupt image is still skipped until its identity changes. Third, a video poster that fails under exhaustion is produced after a later reload with the same entry. Exhausting descriptors can't run under the sanitizer build, so those tests should be gated on `kDescriptorsExhaustible`.